The fast-run mouse overlay has two hard-coded details. The run clock's position depends on a bare surface width of 483 written into the rectangle. The heading rotation relies on the non-standard M_PI macro. The clock should follow the surface size used by the maze drawing code, and the angle conversion should build portably.

ClockRect currently returns a rectangle whose left edge is 483 − 104, so the clock sits 104 pixels in from a surface edge that is hard-coded. If the maze surface size changes, the clock drifts or gets clipped, and the literal 483 reads like a mystery number. The maze drawing header probably already defines the surface dimension as kSurfaceSize. I'll include that header and use the constant, which keeps the 104 offset, the 100×17 size and the y of 3 as they are. I still need to check that kSurfaceSize is in scope in this namespace and that it equals 483, so the layout doesn't shift.

Paint turns pose.heading from radians to degrees using M_PI. That macro isn't guaranteed by <cmath>, and some toolchains need _USE_MATH_DEFINES for it. std::numbers::pi from <numbers> is standard C++20 and gives the same value, so the rotation is unchanged. A test should pin ClockRect's left edge to the surface size minus 104, and check that a heading of π/2 rotates the painter by −90 degrees.